The sensitivity slider, the bars and beats spinners and their labels in the play toolbar are built and shown, but they do nothing. Moving the slider leaves the detection threshold unchanged. Stepping bars or beats updates no caption and no tempo readout. Double-clicking the labels does nothing either. These controls should drive the document: the slider should set the threshold, and bars and beats should recompute the BPM. Setting a control from the document must not feed back into the handlers.

Right now buildPlayControls creates TrackBar1 and two spin boxes. The spin boxes are held only in local variables, upDown1 and upDown2, inside the function. It adds all of them to the toolbar, but none of their signals is connected. Nothing can reach the spinners later, so the document host has no way to read or set their positions. To fix that I promote them to the members UpDown1 and UpDown2. Then I connect valueChanged on the slider to TrackBar1Change, and on each spinner to UpDown1Click or UpDown2Click. For the label double-clicks I install the window itself as an event filter on Label2, edit1, edit2 and Label3. QLabel has no doubleClicked signal, and a filter keeps the labels as plain QLabels. The eventFilter override then dispatches to handlers such as Panel8DblClick and Panel5DblClick.

Connecting valueChanged has a side effect: every programmatic setValue would also fire the handlers. That is why the document-side setters, setSensitivitySlider, setSensitivityPosition and the setters for the bars and beats spinners, have to block signals around setValue. Doing it this way keeps the document's updates quiet while user moves still run the handlers.

A test should pin down three things. First, a spinner step of one bar over two seconds of mono 16-bit audio at 44100 Hz gives "1" and "120.00 BPM". Second, setSensitivityPosition leaves doc::Threshold untouched. Third, moving the slider to 656 sets the threshold to 65535 − 656 − 1 and shows "1%" in Label2.